Today a URL with a bracketed IPv6 host such as "[::1]" gets its bare address handed to the name lookup as though it were a host name. IPv6 literals, whether bracketed or bare, should be treated as addresses and connected to directly, with no name server asked. The URL and the Host header should keep the brackets.

In parseURL, a bracketed host currently has its brackets stripped, and the inner "::1" goes into hostName_ with hostAddress_ cleared. Only isDottedHost marks a host as an address, so the IPv6 literal is queued for lookup. The existing test even expects OnResolving with "::1". The same dotted-only split is repeated in setWebHost and setProxy. So the root cause is a classification that only knows about IPv4.

Rather than patch each of the three sites, I'll put the classification in one shared helper. It takes a name, a dotted IPv4 address, or an IPv6 address with or without brackets, and fills either the name or the bare address while emptying the other. parseURL then calls it and keeps webHost_ as written, brackets included. setWebHost has to add brackets itself when the address holds a colon. Anywhere the address is put before a port also needs those brackets, originHostAndPort among them. The connect path has to carry IPv6 addresses instead of a uint32.

The test should pin three things for both the http and https forms. WebHost() stays "[::1]". No OnResolving fires. OnResolved reports an empty name with address "::1".